The file layer calls its script-side paths "ANSI", but what they really hold is Windows-1250 text, which is the only code page we convert from and to. The name misleads anyone who reads it as "whatever the system's ANSI page is". Parameters, comments and the conversion calls should name the encoding exactly, so the contract is plain at every entry point, TDatedFile included.

Today TDatedFile::Open, OpenForReading and OpenForWriting take a parameter named ansiPath. They pass it to NativePath, which turns it into UTF-8 through codepage::AnsiToUtf8 and then resolves case. The encoding is fixed at Windows-1250, so "ANSI" wrongly suggests a locale-dependent page. I'm renaming the parameter to cp1250Path in this file and in the TDatedFile header, both the public openers and the private Open. I also need the same rename across the file-system header and its implementation: NativePath, DirectoryExists, FileExists, FindEntries, SplitLast, the folder and rename functions, and TInputFile::Open. The codepage helpers become Cp1250ToUtf8 and Utf8ToCp1250, and text::UpperAnsiChar becomes UpperCp1250Char. Callers of those helpers elsewhere probably still need updating. A project-wide search for the old names should find them, and the build will catch any I miss.

Open itself doesn't change. It still rejects an empty path, opens with O_CLOEXEC and O_NONBLOCK, and returns nullptr when fstat fails or the entry isn't a regular file. I'm only renaming, not adding a typed wrapper for encoded strings. A wrapper would be a much wider change. Existing tests should pass unchanged, since behaviour is the same. A useful check is a path containing a Windows-1250 letter such as "č": it should reach the matching UTF-8 file on disk through OpenForReading.